A model script that reads its own data files has no reliable way to find them. It only knows the process's working directory, not the folder the model came from. Scripts need to know the model's folder so relative data files resolve the same way wherever the run starts.

Right now `loadFile` and `loadString` set the base directory on `_simulationData.path()`, either to the absolute folder of the file or to the `baseDirectory` argument. That handles the paths that the run itself resolves. The Lua script gets nothing, though, so any file it opens with its own I/O resolves against the working directory. I'll expose the folder to the script as a global named `modelFolder`, pushed onto `_env.state()`. Script authors have to use that exact name, so I'll also document it in the header comment.

The folder has to be set both for the simulation path and for the script, and before `doFile` or `doString` runs, because the script reads the global at top level. I'll put both steps in one private helper, `setModelFolder`, and call it from both loaders so they can't drift apart. `loadString` passes along whatever `baseDirectory` it was given, empty or not. A test should load a string with a known base directory and check that the script sees exactly that value in `modelFolder`. It should also check that `loadFile` gives the file's absolute folder.